A detached lookup grid shows its data as individual cells that can be focused, but nothing can be dragged out of it today. A user should be able to drag the focused cell out of a detached grid. Dropped into a plain text target, it should give the cell's displayed text. Dropped into a target inside the same running application, it should let that target tell which grid the cell came from, even if that grid may already be gone. Grids that are not detached must keep behaving as they do now, with no dragging.

Right now TKyGrid never enables drag and drop. SetDetached only switches the focus policy between StrongFocus and NoFocus, and the selection behaviour between SelectItems and SelectRows. So QTableView's own drag handling never starts, and there is no drag payload. What I need is two things: to turn dragging on only when the grid is detached, and to carry a payload that a receiver can resolve back to the grid that started the drag.

The obvious shortcut is to put the TKyGrid pointer itself into the mime data. I don't want that. A drop can arrive from a different process that happens to use the same format, and it can arrive after the source grid has been destroyed, so a raw pointer taken from drag data can't be trusted. Instead I'll give every grid a process-local token taken from an increasing counter when it is constructed. I'll keep a static map from token to QPointer<TKyGrid> and erase the grid's entry in the destructor. The payload is a QDataStream holding the application pid and then the token. The lookup function reads both and rejects a bad stream status or a pid that isn't ours. It then finds the token in the live map. If the token is missing, or the QPointer has gone null, it returns nullptr. The mime type string and the lookup function belong in the header, with a comment saying that a drop never takes a pointer from the data.

I'll override startDrag so that it does nothing unless fDetached is set and currentIndex() is valid. It builds a QMimeData holding the custom type and also setText with the cell's DisplayRole text, so ordinary text targets still accept the drop. It then runs a QDrag with CopyAction only. The payload builder, CellDragData, should be public so that tests and callers can produce the same bytes without starting a real drag. SetDetached also has to call setDragEnabled and set DragOnly or NoDragDrop to match the flag, so a grid that is turned back to non-detached stops dragging.

Tests should pin down several cases. Bytes from CellDragData resolve to the same grid. They resolve to nullptr once that grid is deleted. Two grids get distinct tokens. A pid that doesn't match, or a truncated buffer, gives nullptr. A non-detached grid reports NoDragDrop, and a detached one reports DragOnly.